The drawing header leaves too much unsaid for a frame to be byte-identical on every machine. It does not say how the blend quotient rounds, what the back buffer's alpha holds, how out-of-range modes, opacities or brightness are treated, what a draw returns when it falls off the buffer, or what reversed corners mean. Mask graphs, graph sizes and PNG output are also unexplained. Screen copies only take the whole frame, and there is no way to free every graph at once. Spell out the contract, let screen copies take a rectangle into an existing target, and add DeleteAllGraphs.

Today the header states one pixel rule but stops short of what pins a frame down to the byte. It writes d += (s - d) x a / 255 without saying how the quotient rounds. It says nothing about the opacity when blending is off or about the back buffer's own alpha byte. The shared drawing header that goes with this work answers all three: the quotient is truncated toward zero, n is 255 while blending is off, and the buffer's alpha moves toward 255 by the same a, so it stays opaque. I want the public header to make the same promises, so a caller who compares frames knows what to expect. ClearDrawTarget should then say opaque black and not just black.

Return values and bad input are the next gap. SetBlendMode, SetDrawBright and SetGraphSamplingMode give no clue what happens with values out of range. I mean to document that opacity and each bright channel clamp to 0..255, and that an unknown mode gives -1. For draws, I want one rule in the top comment: 0 normally, -1 for a dead or -1 handle, and a draw that lands off the buffer or has no size still returns 0 and draws nothing. That matches FindGraph returning nullptr for -1 or a dead handle. Mask graphs need a note too. The shared header calls them one byte a pixel, used only as the mask of a mask blend, so the other draws should refuse them with -1. The has-alpha flag comes only with ARGB8, which is clearer than "XRGB8 has none", since Mask8 has none either. CreateGraph gets its side bounds, 1 to kMaxSoftImageSide, the same limit the soft image store enforces.

The geometry comments need firming up. DrawRectangle should accept corners in either order. DrawGraphStretched should say that reversed corners mirror the graph, which is the natural reading of a signed destination rectangle and more useful than drawing nothing. DrawGraphPart needs it stated that clipping the source rectangle to the graph keeps the part that remains at its place, so a clipped-off left edge shifts the destination rather than sliding the picture over.

The real interface change is the screen copies. Both currently take no arguments and copy the whole last frame, probably into a fresh object each time. I am changing them to copy a rectangle (x1, y1)-(x2, y2) into (0, 0) of an existing graph or soft image, clipped against both the back buffer and the target, with alpha 255. This lets callers reuse a target instead of making a handle per frame. It follows the clipping style of TransferSoftImageRect in the soft image code. Every caller of the old forms has to be updated, and the implementations have to change with them. I also add DeleteAllGraphs, which frees every graph and leaves their handles dead, and SaveBackBufferPng should say it writes an RGB PNG through a temporary file and a rename.

Tests should cover several cases. Check the truncation of the blend with a value that would round differently. Check that the back buffer's alpha stays 255 after blended draws. Check the clamps and the -1 for bad modes, and the 0 from off-screen draws. Check that mask graphs are refused by the ordinary draws, and that stretched draws with swapped corners come out mirrored. Check that a partly clipped DrawGraphPart keeps its place. For the screen copies, use a rectangle that overhangs both the frame and the target, and confirm that handles are dead after DeleteAllGraphs.